Searching the grid by a date column builds a condition that converts every stored value to day/month/year text and compares strings. The column has to be rewritten on every row, the comparison relies on a SQL Server-only conversion style, and the grid reads typed dates with its own rules, separate from the rest of the database code. A date search should instead pick the rows whose time stamp falls anywhere within the typed day. It should be written in the date form every server reads the same way, and it should accept typed dates as the rest of the application does.

Today `GridQuery::readDate` has its own two regular expressions. One reads year-month-day and the other reads day/month/year with `/`, `.` or `-`. A two-digit year is pushed into 2000 or 1900 around 30, and anything `QDate` rejects, such as 31/02/2024, gives no date. `dateTerm` then writes `CONVERT(NVARCHAR(10),field,103) = 'dd/MM/yyyy'`. That matches the whole day whatever the time, but it applies a function to the column on every row, which probably defeats any index on it. It also depends on style 103 of SQL Server's CONVERT.

I want `dateTerm` to produce a half-open range on the column itself: `field >= day AND field < next day`. Both bounds go through `ObjDB().SQLValue` given a `QDate`, which writes the stored form, for example `'2024-12-10T00:00:00'`. I use `date.addDays(1)` for the upper bound so month and year ends roll over properly. The exclusive upper bound still catches rows late on the day without my having to guess the column's precision. I keep the parentheses so the term can sit inside the "Todos" OR chain without changing its meaning.

For reading, I drop the private regexes. `readDate` calls the shared `db::parseDateTime` on the trimmed text and keeps only the date, returning no value when it fails. That way the grid accepts the same typed forms as the rest of the database layer. Its handling of two-digit years and separators probably differs in places from the old pivot. I still need to check which inputs it accepts, and pick test cases it reads the way the old code did. The file needs the literals header for this.

The test should pin the exact range text for 10/12/2024, 10/12/24 and 2024-12-10, which all give the same day. It should pin 31/12/2024 crossing into 2025-01-01, and check that 31/02/2024 and "ab" still produce no condition. The combined "Todos" case should show the range alongside the LIKE terms.